The benchmark workbooks cover plain, shared-string, formula and number-formatted sheets. None of them is laid out and styled the way a real report is. The workbook reader is gaining column widths, row heights, merged areas, frozen panes and cell styles (fonts, fills, borders, alignment), and the view is starting to measure text. Loading and drawing such a sheet therefore costs work that no benchmark measures. I want a generated report-like workbook of any size with all of these present, so that their cost can be measured and kept in check as the code grows.

Every benchmark workbook today comes from PackWorkbook, which writes a one-sheet package. The worksheet part holds only a sheetData element that wraps the given row XML, plus optional shared strings and styles. MakeFormattedWorkbook already supplies a styles part, but it covers number formats and one fill. No generated worksheet can carry sheetViews, sheetFormatPr, cols or mergeCells, because PackWorkbook has nowhere to put anything outside sheetData. That limit is what has to change first.

I give PackWorkbook two more parameters, the worksheet XML that comes before sheetData and the XML that comes after it, both defaulting to empty. The schema fixes the element order: sheetViews, sheetFormatPr and cols come before sheetData, and mergeCells comes after it. A before/after pair respects that order without PackWorkbook having to know each element. The defaults keep every existing caller's output byte for byte the same, since the worksheet still reads worksheet, sheetData, rows, end tags. I considered a struct of layout options, but it would only duplicate XML that the generator can write directly.

The new generator, MakeStyledWorkbook(rows, cols), writes the styles part in the order the schema expects: numFmts with two custom codes (a red-negative thousands format and a one-decimal percent), five fonts, four fills, four borders and eight cellXfs. Between them these cover bold, italic, underline, strike, coloured and resized fonts, solid fills, thin, double, medium, dashed, dotted and hair borders, and alignments that include centre, right, top, wrap, indent and centerContinuous. Row 0 is a centred heading on a dark fill. Body cells cycle through styles 2 to 7 by (r + c) % 6. Style 5 gets a wrapped multi-word text, styles 6 and 7 get strings, and the rest get numbers that turn negative when r % 3 == 1, so the red section of format 164 shows up. Rows with r % 7 == 3 hold a long note only in every sixth column and leave the other cells empty. That exercises text running on into empty neighbours.

Rows get layout variety as well. Rows with r % 9 == 4 are hidden, and otherwise rows with r % 5 == 0 get a custom height of 24. The checks run in that order, so a row that meets both conditions is hidden, which is fine. Columns with c % 8 == 5 are hidden, and the others get custom widths of 8, 11, 14 or 17. A frozen pane splits off the first row and column. A merge covering columns C to E over two rows starts at each row with r % 11 == 8, but only when r + 1 < rows, so no merge reaches past the last row.

Small sizes need care. When the rows argument is small, mergeCount can be zero and the part gets an empty mergeCells with count 0. I should confirm the reader accepts that; it is valid enough for a benchmark. When cols is below 5 the merges name columns beyond the grid, and the layout reader probably has to tolerate that anyway. The header declaration also needs the generator with a comment that describes the sheet.

A test, or the benchmark run itself, should pin down a few things. The generated package must load with the hidden rows and columns, the widths, the merges and the frozen pane all recognised. Cells must resolve to the intended fonts, fills and borders. Formatted numbers must show red negatives and percents. The existing workbooks must come out byte-identical now that PackWorkbook takes the new defaulted arguments.